Games leave no lasting trace. A game that is won, ends in death or bankruptcy, or is simply quit vanishes, and the game-over window gives no account of how it ended. Players want a hall of fame that keeps every finished game with its final figures: seasons played, age, worth and rank. They also want to reach that list, and the running game's history, from the main window, and to see an ending summary on the game-over screen. A game quit before any season was played since it began or was loaded should not count.

Today Torgov::openGameover takes no argument and just shows the gameover window modally. tell calls it when a season step ends the game, and cmdexit_Click calls it when the player leaves. Nothing tells the window why the game ended, so nothing can be recorded or shown. The season steps are gaining an ending reason (pobeda, smert, bankrotstvo), and the chronicle is expected to store a GameRecord through gameEnded. The main window therefore has to pass the reason along and record the game before the game-over window takes over, because that window lets the main window go.

I'll make openGameover take an optional Ending and route recording through a private recordEnding. recordEnding does nothing when there is no ending. Otherwise it calls recountWorth first, since a season that ended the game may have moved money after the panel last summed it, and then stores the row through the chronicle's gameEnded and returns it for openGameover to pass to gameover::showEnding. For leaving, I considered always recording vyhod, but a player who loads a game and quits at once would add a duplicate row. So leaving() returns vyhod only when seasonPlayed_ is set. cmdendturn_Click sets it, and bizloadgame clears it. closeRequested, the window's own close, must also call recordEnding(leaving()) before ending the program, or closing that way would silently skip the record. I also need two new buttons, История (modeless) and Рекорды (modal), wired in the constructor.

Tests should pin down several things. Quitting with no season played leaves no row and an empty summary. Quitting after one season records vyhod. Death, bankruptcy and victory record their own endings with recounted worth. Loading a game resets the flag. Closing via the window control records the same way the exit button does.